Escaping untrusted bytes for display lives in two places: the content layer's terminal-text helper and the text layer's byte escaper. They repeat the same loop, so they can drift apart. Keep one home for this escaping in the text layer, with today's output unchanged for every caller.

In this config parser, `quoted()` and the "Unknown commmand" message call the unqualified `terminalText` from the content header. `escapeBytes` in `brallo::text` runs nearly the same loop: printable bytes pass through, and the rest become uppercase `\xHH`. It differs in two ways. It also escapes backslash and double quote, and it cuts at `most` and adds "...". I will keep a single loop in the text layer, switched by whether quotes and backslashes are escaped. `terminalText` becomes a thin entry in `brallo::text` over that loop, with no length cap and quotes left as they are.

Here I swap the include for the text escape header, keeping includes sorted, and call `text::terminalText` in both spots and in the comment. The record, map-name and map-text callers need the same edit. The old header can probably go once nothing includes it, but I still need to check for other users. The existing test should keep pinning that `"`, `\`, braces and `~` pass through. It should also pin that ESC, BEL, CR, LF, NUL and 0xFF come out as `\x1B`, `\x07`, `\x0D`, `\x0A`, `\x00` and `\xFF`, so `terminalText` keeps the escaping it shares with `escapeBytes`.